When a read from the keyboard times out, the device's late answer (data reports and an end report) stays queued in the input. The next exchange then reads those stale reports as its own reply. A counter read can end early on the old end report, and a version request can return garbage. Each request should only ever be answered by its own replies.

Today every exchange writes its command with write() and then reads whatever input arrives. readDataReports, readKeyDefinationFromDev and requestVersion all work this way. If an earlier read timed out, its late replies are still waiting on the connection. The next exchange consumes them first. In the backlight-then-counter case, a leftover 0xE6 end report would finish getPressCounterFromDev before the real 0xE3 counts arrive. I want one method on CKeyboardUtil, sendRequest, that drains waiting input with zero-timeout reads until one fails, then writes. The three call sites switch to it. Doing the drain inside read loops, or matching markers to skip foreign reports, would be per-caller, and it would still misread an end report, which carries no owner. The drain has to be bounded: a keyboard that keeps sending must not stall a request forever. So I cap it with a constant and document that cap.

The fake device needs a separate "waiting" queue. It is served before scripted replies, and a zero-timeout read must never reach the scripted replies, because those only answer requests. The test queues a stale data report and an end report. It checks that the counter read yields the new count and leaves nothing waiting. Then a stale report before a version request must not leak into the version text.